The graphics layer lives in its own trivale::platform namespace and takes raw SDL windows, so it cannot be driven by the project's platform Window. The graphics tests need a test-only window helper. Graphics should sit in the same plat namespace and accept a platform Window directly.

Today the graphics interface, the GL implementation and the fake system used by tests all sit in trivale::platform. The GL device holds an SDL_Window* obtained through a forward-declared NativeWindow helper, and the tests build a separate test window to get one. I want graphics folded into the plat namespace next to the window facility. The GL device should take a Window* and keep the native SDL handle alongside it. That way Window::Create in tests is enough, and the test-only window goes away.

Merging namespaces probably makes DisplayMode and Rect collide with names already in plat. So I rename them to AdapterMode and GraphicsRect rather than keep a nested namespace with aliases, which would leave two spellings in use. The fake header's FakeAdapter mode lists and its namespace must follow, as must every override of Clear, GetAdapterDisplayMode and EnumAdapterModes, or the overrides stop compiling. Tests should pin down that a device can be created on a Window made by Window::Create, and that the fake system still enumerates its 640 x 480 modes.